Many test files build the game's ranking submission GET the same way, each with its own copy. They create an md5 engine, sign a RankingEntry with rankingUrl, and cut the URL from "/index.php" on. The copies have drifted and are easy to get subtly different. Tests should share one helper that builds the game's own signed ranking target, both from explicit values and from a recorded replay.

In this scale-out test, a local rankingTarget(ReplayFile) turns a replay into a RankingEntry. It signs that entry with rankingUrl using key "h" and strips everything before "/index.php". The load loop inside TwoServersAndAVerifierBehindNginx repeats the same md5/rankingUrl/substr steps inline for its synthetic entries. The verified-game test, the server, scale and submission tests, and the health-check fixture all carry near-identical copies. The cause is that no shared place exists for "the request the game itself would send". I'll put two overloads in the test support namespace, one taking a RankingEntry and one taking a ReplayFile, with the replay form delegating to the entry form. That keeps the field mapping (difficultyName, characterName, sheep) in one spot.

Here, a using-declaration for test::rankingTarget keeps the existing call sites unchanged. The load loop passes its RankingEntry straight in. The support header now needs the ranking and replay format includes. Wrappers such as target() and gameTarget() can stay as thin defaults. The existing tests should be enough to catch a change in the signed target: servers that accept today's submissions must still return 200.